The heading dialog (TFormHn) builds its H1–H6 tag by hand-concatenating strings. It declares its alignment choice as three separate controls: the radio group, a name label and a hidden value list. Its window caption, "Pelinor - HTML : 見出し <Hn>" (or "<hn>" under flipped case), comes from a central table keyed by class name. Adding or changing a dialog therefore means editing several places that can drift apart. The heading dialog should carry its own caption and build its tags the same way as the list dialogs. Its output and captions must stay exactly as they are.

Today `build` takes the level from `f.selected("RadioGroupSize") + 1`. It writes "<" + `ctx.E(W_H)` + level, then `choice_clause` over `RadioGroupALIGN`, the hidden `RadioGroupALIGNx` and `StaticTextALIGN`, then ">" and the `EditTitle` text. The end is "</" + element + level + ">" + crlf. The UL, OL and LI dialogs are moving to a chained tag writer, and their value lists become a `twin` on the radio group, so the choice only needs the group and its name label. I want Hn on the same writer.

The heading's end tag is unusual: it needs the level appended, so a plain `end_tag()` won't do. I'll write it with `end_put` using `t.element()` plus the level, then `end_line()`. I still need to confirm that `element()` returns the same case-converted name `ctx.E(W_H)` gave, or the flipped-case output will change. The title text goes after `close()`, so it sits right after ">" as before.

The align triple (a four-item radio group with `upper_with_value`, the ALIGN label at 182,48, and the values "", left, center, right) probably recurs in other dialogs. So I'll use a shared `parts::align_group` helper that takes only the caption and the rectangle. I need to check that it reproduces the label position, item texts, twin values and the new `name_label` anchor argument exactly.

For the caption, the design gets its base text "Pelinor - HTML : 見出し " and an appended tail of `W_H` with a heading flag. The flag lets the tail render as "<Hn>"/"<hn>" rather than the bare element. The central table then loses its TFormHn row.

Tests should pin both captions under the default and flipped settings. They should also pin the build output for levels 1 and 6, with and without an alignment choice, under both case settings, so the strings match the old hand-built ones byte for byte.